When a sampled voice plays past the end of its recording while held through the high-pass and resonant low-pass filters, the filters' memory decays toward zero through subnormal numbers. Because the plug-in runs its audio calls in whatever floating-point mode the host leaves, that tail can cost far more CPU than a voice that is still sounding. Both VST2 audio entry points should process with subnormals flushed to zero, and the host's own mode should be back in place when each call returns.

Today ProcessThunk and ProcessReplacingThunk each resolve the adapter and return early if it is missing, if outputs is null or if frames is not positive. Each then calls NoteAudioThread and VSTModuleProcess. The replacing path also clears channel 0 first, so the voices are mixed into silence. Neither touches the floating-point mode, so the engine inherits the host's. A filter state that decays slowly, for example with low corner settings, can spend a long time in the subnormal range, and subnormal arithmetic is slow on common CPUs.

I want one place to set the mode, so I fold both entry points into a member Process that takes a `replacing` flag. The thunks only resolve the adapter. Process keeps the existing outputs and frames checks and clears channel 0 only when `replacing` is set, so the accumulating path still adds into what the host left. I use a scoped object from DenormalsOff.h, constructed after the early return. It puts the mode in place for the rest of the call and gives the host its mode back when the function exits. This is better than setting flush-to-zero once at open, because the host owns that thread and may rely on its own mode between calls. It is also better than adding state flushing inside every filter. The header must declare Process next to the thunks.

To measure this, a benchmark should hold filtered sampled voices, both a looping single cycle and a recording run past its end. Each case runs with and without the mode set, and the tail is timed while its memory is still subnormal. The benchmark only reports the cost and checks nothing. A test could also confirm that the host's mode is unchanged after an audio call.